Scrolling a picture wider than the image view has to work. Dragging the horizontal scroll bar should move the visible area by the same amount. After a zoom change, the scroll range should match the new picture size, and the current position should stay inside that range. Without this, users cannot reach or keep their place in large pictures.

ImageView1 exposes horizontalScrollBar(), so it is probably built on a scroll area. View() reports Width() and the left edge ViewX(). What I still need to check is whether the bar's range is kept in step with the zoomed picture and whether its value feeds ViewX. The risk is that the bar and the view keep separate ideas of position. My plan is to make the bar's value the only horizontal offset. The range becomes the zoomed picture width minus the view width. Moving the bar sets ViewX, and every zoom change recomputes the range and clamps the offset. I prefer this over mirroring offsets back and forth, because two-way syncing invites loops and drift. A picture narrower than the view should give a zero range.

The test should open a picture exactly 200 pixels wider than the view. At 100% the bar's maximum should be at least 200, and setting the bar to 150 should make ViewX read 150. After ZoomOutButtonClick takes the zoom to 90%, the maximum should drop below 200 and ViewX should be no larger than that maximum. The test needs QScrollBar included.